The collection view and the table view each track their on-screen cells in a bare map. Each repeats the same code to list the cells, list their index paths, look up a cell by path and find a cell's path. The behaviour should stay as it is, with that bookkeeping written once and shared, so the two views cannot drift apart.

Today both CollectionView and TableView hold visible_ as a std::map from IndexPath to a shared_ptr of the cell. visibleCells, indexPathsFor visible items or rows, cellForItem or cellForRow, and indexPathForCell each walk or search that map by hand, and the code is near identical in the two views. TableView::tapAction has one more copy of the "is this cell still shown" check, written with std::any_of. I want one small template, templated on the cell type, that sits beside CellReuseQueue and ItemTouch and offers cells, items, at and itemOf.

I keep the map public as byItem rather than wrapping every operation. The layout passes, reloadData and applyUpdates iterate, erase during iteration, insert, and clear, and hiding those behind forwarding methods would add surface for no gain. Only the read-only queries get names. Both header members change type. The loops move to using byItem. tapAction becomes a null-checked itemOf test. Ordering stays map order, and itemOf still compares by pointer identity.

Tests should pin down that:
- visibleCells and the visible index paths come back in the same order as before
- cellForRow returns null for a path that is not on screen
- indexPathForCell returns nullopt for a cell that has been recycled
- a swiped row whose cell stays shown still closes its buttons on tap